Filtering a dataset, and stepping through matches with FindFirst and FindNext, is slow on large tables. Every row is evaluated one at a time through the filter, even when a cheap test could rule most rows out quickly, as with a case-sensitive equality test on a text column. Filtering and searching should get faster on big row sets, with exactly the same rows kept or found, in the same order.

Right now ApplyFilterRows runs remove_if over FRows and calls MatchesFilter on each row. FindFirst and FindNext also walk FRows one index at a time, calling MatchesFilter each time. So every row costs a full call down the filter tree, and no node can use a tighter loop of its own. I want the row vector passed to the compiled program, so the search runs inside the filter and a node can override how it scans. The default scan still evaluates each row in turn. A case-sensitive text equality node without a partial match can compare lengths first and only memcmp rows whose value is the right length. It keeps the null check, though, and leaves an empty constant to the default scan, where a null row with an empty string must not match. Apply can then be built as repeated FindFirst calls that compact the vector in place.

For edge cases: when FFilterProg is null, FindFirst and FindNext should return the start index, as if every row matches. A From past the end should give Rows.size(). FindLast and MatchesFilter still need a look. Tests should check that filtered and searched results equal the per-row results, covering null rows, empty constants, case-insensitive and partial-compare options, and FindNext from the last row.